The computer opponent can go out without the Varentas the rules require. When it melds a rank, or adds a wild card to a meld, nothing stops it from laying its last hand card. This ends the hand illegally, for example with a fourth king laid while no Varenta is complete. The computer should keep its last card unless that card completes the one Varenta still missing. It should also not leave behind a half-laid group too small to count as a meld. Callers need to know when nothing was laid so their melding loops stop.

Right now `meldFromHand` hands every index straight to the engine. `MeldRank` lays up to `n` cards of the rank, or all of them when `n` is 0. If the column then holds two cards (rank three or higher), or two black threes went down, it also calls `MeldWildCard`. None of these look at hand size or at `ownVarentas()` against `needed()`. A Beginner holding only four kings therefore lays all four and ends the hand with no Varenta. The player side already keeps one card back in `MeldSeveral`, so the computer should follow the same rule.

The rule belongs at the lowest level as a guard. I plan a `mayLay(card, column)` check that `meldFromHand` and `MeldWildCard` both consult. It passes whenever more than one card is held, the Varentas are already there, or the card is a red three. Otherwise the last card is allowed only when it completes the final missing Varenta. That means `ownVarentas() + 1` reaches `needed()`, the column is not the threes column, and the column already holds exactly six cards. With the new card, at least four of those seven must be naturals, except in the wild column, where that count doesn't apply. Both functions then report success: `meldFromHand` and `MeldWildCard` return bool.

The guard alone is not enough for `MeldRank`. Three kings in a three-card hand would lay two and be refused the third, leaving a two-card group with no wild to prop it up. So `MeldRank` needs to plan its count before laying, in a `cardsToMeld` helper. It starts from `min(n, held)`, or `held` when `n` is 0. It returns that count unchanged for ranks below three or when the Varentas are satisfied. Otherwise it lowers the count while the cards laid would reach `handSize()` and would not complete a seven-card Varenta with four naturals. The count of cards laid must include the wild card that follows automatically when the column reaches two. If the count had to shrink and the remnant leaves the column below two cards, or at two with no wild in hand, the count becomes zero.

After laying, the automatic wild card must not go down when cards were kept back and none were laid. In that case the column was already at two before the call. `MeldRank` should return how many cards it laid, wild included. Calling `RefreshTallies()` at the start keeps the planning on fresh counts.

Callers have to respect the refusals. `AdvancedPlayer::takeOrDraw` loops on `MeldWildCard` until the column hits seven, so the loop must stop when the call returns false. `AdvInitialMelds` and `BegInitialMelds` pick a rank and meld it repeatedly. If nothing is laid they would pick the same rank forever, so they break when the meld returns 0. `begMeldRank` duplicates `MeldRank(rank, 0)` for ranks four to ace, so it can simply call it and return the count.

The tests should pin down four cases. Four kings in hand lay three and keep one. Three kings lay none and show no error message. One king onto a six-card king meld with a joker lays one and counts a Varenta. A lone wild onto six natural kings is accepted, and a second call returns false because no wild is left. A simulation check that flags any hand ended without the needed Varentas would catch regressions across strengths.